A large part of TDararix still fails on local files: building, reading and saving the code index, finding records by code or field value, temporary code files and index files, the in-memory record snapshots (memostore/memorecall/memoigual and the like), sorting, distinct rows, the local fast query, and the query_* list operations. Every one of these raises EDararixNaoConstruido, so any screen or report that sorts, filters or looks records up by code only works against the server. These operations should work locally with the same meaning callers already rely on. The ones that are still pending should keep failing loudly.

This file holds the bodies of every TDararix operation that is not built yet. Each body just calls NaoConstruido, which is declared [[noreturn]] and raises EDararixNaoConstruido. That is why the bool, int and pointer stubs can compile without a return statement. The one exception is atualizaindiceporcodigos. It returns quietly when every entry in Codigos is null, and it raises only when a code-index array actually exists. Among the stubs are the code-index family (montaindiceporcodigo and its siblings, leindiceporcodigos, gravaindiceporcodigos, ponteirodocodigo, the acha* lookups, the Maior* helpers, proximoindice), temporary code files and join/group, the index-file calls, the memo snapshot set, montaindicegeral and inverteindice, query_*, fazquerySobreQuery2, the ordena* sorts and the linhasdistintas* variants.

These operations now get real bodies. The code index goes into DararixIndices.cpp, as the header's section comment now says. The local fast query goes through a new filtra, and fazquery2 falls back to it when the component is not Remoto. The sorting and distinct-row work moves onto a list of record numbers. I will remove the stubs here rather than keep them around. A member function can only be defined once, so leaving them in place would collide at link time. This file should go on meaning exactly "what is still unbuilt", and nothing more.

The index-file calls change shape. criaindice, abreindice, fechaindice, poevalorindice and levalorindice now take the TIArqMem they work on. abreindice also returns bool, so a caller can tell that an index file is missing instead of getting an exception. The old parameterless signatures are not worth keeping as stubs, because nothing could implement them meaningfully. Every caller of these five needs a look, since the old calls will no longer compile.

I need to carry one piece of behaviour across. When no code-index array has been built, atualizaindiceporcodigos must stay a no-op. Callers probably invoke it after every write, so it has to be harmless on a table that never built an index. The memo snapshots now hold state, and DesligaaForca clears FMemo1 and FMemo2 alongside the buffer and Codigos. That way, after the component is shut down, memorecall cannot restore stale data into a buffer that no longer exists. In remote mode, the server helpers (PedeIndicesAoServidor, MontaIndicesNoServidor, OrdenaNoServidor) keep the server paths intact. The local bodies should only take over when Remoto is false.

Some operations stay as stubs and must keep raising: lecampoachado and lecampoachado2, LeBloco and FechaBloco, leind, leposind, indbanco, procuraindice, LimpaQuery, gravaindice and leindice, Primeiro and Proximo, checaqueryviaindice, FazQuerysobreQuerymemoria, AcrescentaQuery, temquery, PreencheContagem, and the form-binding calls. I will leave them exactly as they are. The header comment about this file is being narrowed too, since field-level access and column mode are no longer part of it. The `<algorithm>` include was only there for the std::none_of in atualizaindiceporcodigos, so it can probably go once that body leaves, but I will check first.

Tests should cover several points. First, a local table can build its code index, find a record by code, and save and reread the index. Second, criaindice, poevalorindice and levalorindice round-trip values, and abreindice on a missing name returns false. Third, memostore followed by memorecall restores the record, and memoigual reports a change. Fourth, ordenarapido and ordenatudo produce the expected order, and linhasdistintas drops duplicates. Fifth, a local fazquery2 filters correctly. Sixth, atualizaindiceporcodigos on a table with no index does nothing. Finally, a couple of the operations that are still pending, such as LeBloco and procuraindice, still raise EDararixNaoConstruido.